The OpenWebRX ADPCM decoder and the KiwiSDR audio path each carry their own IMA ADPCM nibble decoding, so the two can drift apart. I want one shared decoding of codes, with each decoder keeping only its own framing and a smaller public surface.

Today `Codec::decode` in the OpenWebRX decoder does its own IMA step. It looks up the step at the index clamped to [0, `imaMaxStepIndex`], adds the index-table entry to the raw index and clamps, builds the diff, and saturates the predictor. It also records `step`, and the public `decodeNibble` wraps it. The step field and the per-nibble entry exist mainly so tests can look inside. I will have `decodeBytes` call the shared `imaDecodeCode`, from the header that replaces `ImaAdpcmTables.h`, for the low and then the high nibble. I will drop `step` and `decodeNibble` rather than keep a thin wrapper that builds a `Codec` for every sample. The header comment will say the codes decode as the KiwiSDR's do. The Kiwi pipeline's include changes too, and its own `decodeNibble` probably goes as well.

The constructor's clamps of stepIndex to [-16, max+16] and predictor to the int16 range stay as they are. I still need to check that `imaDecodeCode` uses the raw index in the update, so that an index of -1 uses step 0 and then moves to 7. The tests move to `decodePlain` and `decodeSynced`, which give two samples per byte. So 0x04 gives {7, 8} with stepIndex 1, the clamped case gives {11, 12} with 6, and the high one gives {-32768, -28673} with 87. The Kiwi tests should saturate through whole blocks and show that state carries across a split.